The video composition reader output only hands out composed pictures as 32-bit BGRA or ARGB pixel buffers, and settings asking for 4:2:0 bi-planar formats are refused. Callers that want planar YCbCr output for encoding or processing have to convert the pictures themselves. The output should accept the 420 bi-planar formats and return planes made from the composed picture with the BT.601 matrix.

Today the header for the output promises one pixel buffer per frame duration in the settings' 32-bit format. The composition is drawn into a BGRA canvas from each track's picture, and the result is handed out either as BGRA or copied to ARGB. validate() rejects any pixelFormat() that isn't one of those. Composing in YCbCr is not practical because scaling and opacity blending work on the BGRA canvas. So I'll keep composing in BGRA. When the requested format is bi-planar, I'll create a planes buffer of the canvas size and convert into it, tagged with the BT.601 matrix.

The converter probably keeps state between frames, so I'll hold it as a lazily created member, declared forward in the detail namespace and guarded by _lock like the other per-read state. The canvas must be unlocked on every path, including when creating the planes buffer fails. The validate() message should also mention 4:2:0 planes. A test should read a solid red composition in full range and check the plane count, the matrix, and luma and chroma values near the BT.601 values, within a tolerance.